Frame rendering reuses polyline storage through pools that live per thread, and path building keeps its length buffer per thread too. That ties reuse to whichever thread happens to run a show: a loop that runs on different threads at different times loses its warmed storage. Two loops sharing a thread share one pool. The storage also stays alive until the thread ends, not until the show does. I want each rendering loop to own its reusable storage and hand it in explicitly. Steady-state frames should still stop allocating once their buffers have grown.

Today `sparePolylines<Point>()` returns a `thread_local` vector of parked polylines, one per point type. `clearFrame` empties a frame into it last to first, so that polyline i of the next frame gets back polyline i's storage. `addPolyline` takes parked storage when there is some, and otherwise makes a polyline with `kPolylineRoom` reserved. `reservePolylines` pre-parks a count up front, and `truncateFrame` parks the tail of a frame. None of these functions take the pool as an argument, so the pool is whatever the current thread has.

That hidden per-thread state is the cause. The reuse only works if one rendering loop always runs on the same thread and no other loop shares it. Nothing in the signatures says so, and the pools cannot be freed when a show ends. They are also hard to inspect in a test. Path building has the same pattern: `buildLaserFramePath` keeps a `thread_local` vector of segment lengths.

I could keep the thread-local pools and document the threading rule, but that leaves the coupling in place. Instead I'll add a small owned struct holding two pools: parked polylines of drawing points and parked polylines of coloured points. It gets a `spare<Point>()` accessor that picks the pool by type with `if constexpr`. `clearFrame`, `addPolyline` and `reservePolylines` take it by reference, which makes ownership visible at every call. The documented rule becomes "one loop, one thread at a time" rather than "one thread". The element types come from the shapes header, so this header now needs to include it along with `<type_traits>`. The lengths buffer moves the same way. The show frame buffers keep it, and a convenience overload of `buildLaserFramePath` with a local vector remains for callers that don't care about reuse.

On edge cases: `spare<Point>()` sends `ColorPoint` to the coloured pool and every other type to the drawing-point pool. Instantiating it for a point type whose polylines aren't the drawing `Polyline` should fail to compile rather than quietly share storage. That is the behaviour I want. `reservePolylines` still returns at once when the pool already holds `count`, so calling it again on a prepared loop costs nothing. `truncateFrame` goes away. I still need to check every caller of it across the project and replace any use with clearing and refilling.

The callers have to follow. `prepareFrameStorage` now takes the pools and reserves both kinds there, and `renderShowFrame` passes `buffers.storage.pools()` to it and to `sampleAnimation`. The timeline's `renderAt` receives the storage, and effects that keep working frames must take pools from it. The laser show builder passes `buffers->pathLengths` to `buildLaserFramePath`. Anything else that called `clearFrame` or `addPolyline` without a pool will stop compiling, which helps me find them. Each of those needs a look to decide which loop's pools it belongs to.

A test should pin down several things. Two separate pool objects stay independent: parking into one leaves the other empty. After `clearFrame`, `addPolyline` with the same pools returns polylines in the original order, each with its original capacity. `reservePolylines` brings the pool to exactly `count` entries, each with at least `kPolylineRoom` capacity, and does nothing on a second call. Coloured and plain polylines land in their own pools. Finally, the same pools should work when used from a different thread than the one that filled them.